The benchmark runner deletes every company a case creates as soon as it exits. That makes it impossible to go back and profile a single command against that same data afterwards. There should be an opt-in way, through an environment variable, to keep the generated company folders on disk. By default they are still cleaned up.

The benchmark main creates a QTemporaryDir called work. It points QSettings there so the user's settings are never touched. For each selected case it creates a nested QTemporaryDir named after the case and runs the case inside it. Both directories auto-remove, so the companies are gone the moment their case finishes. I want to profile the new unsplit-buffer lookups and writes on a realistic company, and for that the data has to survive the run. The simplest switch is an environment variable, TALLYVANE_BENCH_KEEP. I check it with qEnvironmentVariableIsSet, so any value counts, even an empty one.

Auto-remove has to be turned off on work, and the per-case folders have to follow the same setting. A nested QTemporaryDir would otherwise delete its own folder when it goes out of scope, even though work is kept. I copy work.autoRemove() into each caseFolder instead of checking the variable a second time, so there is one source of truth. The kept settings folder lives under work, so it stays too. That is harmless. There is nothing here to unit-test. A quick manual run with and without the variable should show whether the folders stay.